The test tables at namespace scope still use lower-camel names such as badInputs, which go against the project's convention of capitalised names for constants. Renaming them keeps the tests readable and consistent with the rest of the code. Test behaviour must not change.

This test file feeds the BadInputTest suite from a namespace-scope const array named badInputs. It is passed to INSTANTIATE_TEST_SUITE_P through ValuesIn. The neighbouring test files have the same pattern with doubleCases, badRuns, commandLines, referenceCases, sectionKs, and a local constexpr steps. All of these are constants, and the project probably names constants in UpperCamel. The fix is a pure rename: badInputs becomes BadInputs at the definition and at the single use in the instantiation. I do the same to the siblings so the whole test set follows one rule. Renaming only one file would leave the convention half applied.

I leave local const variables computed at run time, such as step in PulseArea, alone. They are computed values, not compile-time constants. The table rows, messages and generated test names stay exactly as they are. A test name comes from row.param.name, not from the array name. So the check is simply that everything still compiles and the same parameterised cases run under the same names. No new test is needed.